In the encode pool, the code that files a job under an urgency is hard to follow. A job already queued for the same owner and key may be promoted to a more urgent queue, and the search for it runs in a loop that both searches and acts, driven by a flag. The test for whether every attribute slot is taken is also written out in two places. I want this logic to read plainly and keep exactly its current behaviour for queueing, promotion and waking workers.

Today `submit` walks the urgency levels with a `queued_before` flag. The first level that holds an entry for the same owner and key ends the loop. If `wanted >= level`, it returns true and leaves the entry alone. Otherwise it moves the existing entry to `queues[wanted]` and erases it from the old level. If no level holds one, it appends a fresh `Entry`. Searching, deciding and mutating all sit in one loop body, with an early return in the middle, so the three outcomes are hard to see.

I plan to split it. A short while loop finds the first level whose deque contains a match and keeps the iterator. Then an if/else-if/else covers the three outcomes: nothing found (`level == kClasses`, append), found at a less urgent level (`wanted < level`, move the entry and erase it there), and found at the same or a more urgent level (return true). The move needs care with iterators. Because `wanted < level`, the push_back and the erase act on different deques, so the saved iterator into `queues[level]` stays valid. When a job is promoted, the entry already queued keeps its job and the newly passed one is dropped, just as before. I keep that as it is.

The check `attributes_running >= attributes_slots` appears in both `submit` and `next_queue_locked`. I move it into one `attributes_full_locked()` predicate, declared in the header, so both places share one definition. A test should cover three cases: a repeat submit at equal or lower urgency is a no-op, a repeat at higher urgency moves the original job exactly once, and a new attribute job while all slots are taken still returns true without waking a worker.